Once an accounting period has been closed, the end-of-day list still lets a user open a record of a closed day with "Düzenle" or remove it with "Sil". Both should be refused with a "Dönem Kapalı" warning before anything opens or is asked, so closed periods stay untouched.

Today, in grd_editPropertiesButtonClick, the list locates the header record, opens Tbl_Gunsonu_Satir, puts the header into edit and switches to Existing entry mode. It never looks at the company's closing date. grd_delPropertiesButtonClick also skips that check and goes straight to the "Seçili kaydı silmek istiyor musunuz ?" question. The entry form and createRecord are getting the same guard, a shared refuseClosedDay helper in the endofday code. I'll call it here as well so the wording matches: "değiştirilemez" for edit and "silinemez" for delete.

For edit, the check goes after the record is found, because it needs the header's TARIH. When the day is refused I close the header again so nothing is left open. For delete, the check reads TARIH from the list row and runs before the confirmation. A test should press both buttons on a record dated on the closing day. It should confirm that exactly one "Dönem Kapalı" message appears, that no form opens, that the entry mode stays Idle and that the row count stays the same. It should also confirm that a record from the next day still opens.